Two drawing helpers are locked inside single controls. Shortening text to a pixel width with trailing dots, never splitting a double-byte character, belongs to the speed-button and label unit. Filling a rectangle with stepped gradient bands is a static member of the gradient caption bar. So the caption bar has to pull in the whole button-and-label unit just to shorten its title, and no other control can reuse either routine. I want both available as general UI utilities that any component can use, with exactly the behaviour they have now, and the existing tests kept as proof.

Right now `kit::shortenToWidth` sits in the controls unit with its private helpers: `big5Width` (one byte for ASCII, two for anything else), `leftBytes`, which takes the longest prefix within a byte budget without splitting a surrogate pair, and `byteLength`. It returns the text unchanged if it fits. Otherwise it counts down from the byte length minus two, skips a candidate that matches the previous one (a double-byte character that would not split), and returns the first cut plus "..." that fits, or just "..." if none does. The gradient fill is `TKitGradientCaption::fillGradientRect(p, rect, start, end, direction, bands)`, so anything wanting stepped bands has to go through the caption class.

Neither routine really belongs to its current owner. The caption bar is growing: multiple caption parts, a hide direction, a popup menu, an icon that depends on border style. It will want text shortening more than ever, and it should not depend on the speed button to get it. I could leave a static on the caption and forward to it, or keep the caption including the controls header. Both leave the same coupling and a misleading home for the code. So I'll move both routines, with the Big5 byte helpers, into a shared UI-utilities header as free functions. The controls unit and the caption unit both include that header, and the caption stops including the controls header.

The move has to be behaviour-neutral, and the edge cases are what the tests already cover. Text that fits exactly is returned as is. A width of 1 for "W", and a width of 0, both give bare "...". One pixel short of "Declaration" must give "Declarati...", because the first candidate drops two bytes, not one. For the Chinese string, every shortened result at widths stepping by 7 has to end in dots, be a whole-character prefix, and fit unless it is the bare dots. For the gradient: 64 one-pixel bands with the leftover pixels in the end colour; direction 0 on a thin strip gives the end colour; a single band gives the start colour; direction 3 runs backwards, with end at the left and start at the right.

In the test file I need to include the utilities header and switch the calls to the new free functions. None of the expected values should change. If any assertion needed a new number, that would mean the move changed behaviour. The test also still needs the caption and controls headers for the other tests in it.

Elsewhere, any other caller of `kit::shortenToWidth` or the static `fillGradientRect` probably needs updating too. I'll have to search the project for them, since I'm removing the old names rather than keeping aliases.